The support report shows each adapter's info, statistics, green status, EEPROM and registers, but not the driver's advanced settings. Support staff then have to ask users for their configuration by hand. The report should list each setting with its current value for the family's chips.

Right now AdapterReport carries optional details, counters, green, registers and eeprom. The comments on the registers and EEPROM fields mark them as reported only for the family's chips. The driver-parameter code is moving into kv/jobs as advanced_settings.h, next to loadDriverSettings() and the CDrvParam type. That lets the report code use it directly, so I include that header here. I add an optional vector of CDrvParam to AdapterReport, with the same convention as the register and EEPROM fields: left empty for chips outside the family. An empty optional means the settings were not collected. An empty vector means there is no params key or it has no entries. reportJson turns the optional into JSON null, or into an array under "advanced_settings".

The builder that fills AdapterReport still needs a look, so it calls loadDriverSettings() only for family chips. The JSON mapping is settingJson, and it needs tests. A test should check that a setting with Optional set and NotPresent true comes out as present false with a null value. Number settings should carry min and max, and other kinds should have those as null. Each choice pairs an EnumValues entry with an EnumDescs entry, and the list stops at the shorter of the two. An adapter outside the family should get "advanced_settings": null.